The conformance host should build cleanly under the project's static analysis, and it should report window-creation failures accurately. Today `Drive`'s constructor sets most of its members in its body instead of initializing them. Several smaller spots draw warnings too: an uninitialized message struct, a method that could be const, and a recursive JSON skipper. Window creation checks both windows only after both have been made, so the error code it prints may belong to the wrong call. The wanted outcome is lint-clean host code with the same behaviour and a correct error report for whichever window fails.

Right now `Drive::Drive` registers the window class itself, then calls `create_window` twice. The second call passes `main_window_` as the owner of the preferences window. Only after both calls does it test whether either handle is null and call `fatal` with `GetLastError()`. If the main window fails, the preferences window is still attempted with a null owner, and the error code printed comes from whatever call ran last, not from the one that failed. After that, the body assigns `api_` and the six service objects one by one. The analyzer flags that: members that could be initialized are assigned instead.

I want each window to be checked the moment it is made. Putting the null test and the `fatal` call inside `create_window` does that, and it reports `GetLastError()` from the `CreateWindowExW` call that actually failed. Once `create_window` can never return null, `main_window_`, `preferences_window_` and `api_` can all move into the constructor's initializer list. I also fold class registration into `create_window`. `RegisterClassExW` fails harmlessly on the second call because the class already exists, so there is no separate one-time step to order correctly. The alternative of a static flag or a separate helper adds state for no gain.

Initializer order matters here. `main_window_` and `preferences_window_` are declared before `api_`, so the preferences window can use `main_window_` as its owner, and `HostApi` can receive it. The services (`console_`, `queue_`, `playback_` and the rest) become default member initializers in the header. The constructor body still calls `api_->offer` with them, and that is fine because the body runs after every member is initialized. Along the same lines, `HostApi` takes its profile path by value and moves it, and `Tunnel::command` becomes const. In the same lint pass, `Message` gets value-initialized, the recursive `skip_value` gets a justified suppression, a couple of returns become braced, and `control`/`control_text` leave `Drive` for the anonymous namespace next to a new `checked` helper. In `check_file_name`, `installed` gets a plain `false` start. That is only sound if `CALL_COMPONENT` reports a failed call itself rather than leaving the variable untouched; I need to confirm that before relying on it.

The edge cases are the failure paths. If the main window fails, the host now stops before trying the preferences window, and the message carries the right error. On success, registering the class twice must stay silent.

For testing, a normal run should produce the same console output and checks as before. Beyond that, analyzer runs should no longer flag these files. A forced window-creation failure, if it can be provoked, should show the error from the failing call.